Clicking a die map check box on the settings page only writes a trace line and does nothing else. The die map's check boxes should act on the die status and stay in sync with the stored die remap settings. Today the die map shows nothing of the real configuration and cannot be edited.

Right now TMainForm::DieMapCheckBoxOnClick only traces "######### - DieMapCheckBoxOnClick". The settings update paths call DieMapRoundTrip, which moves the record through a settings::DieMapPage model and back without touching any widget. So the page's check boxes never reflect the die remap state, and user clicks are lost. The shared logic should sit behind the ControlStore abstraction, so the handler just builds an app::WidgetControlStore over the form and passes the sender's objectName to DieMapBoxClick. I also add fn_ProcessDieRemapUI2Struct and fn_ProcessDieRemapStruct2UI on the form as thin wrappers. The UI2Struct one uses a const store because it only reads.

A null sender returns early. UpdateStruct2UI calls Struct2UI and then UI2Struct. UpdateUI2Struct still skips the die map while g_bAutoDetecting is nonzero. The store needs Colour/SetColour for the forms::Shape indicators. Enabled should read WA_ForceDisabled, because isEnabled reports false for a disabled parent. The trace-only test goes away. A new test should check that clicking DieMapCheckBox00 changes the die status, and that the round trip keeps check states and colours.